The test sources for the comparison engine are not formatted consistently. Calls that span several lines are wrapped by hand at different widths. Some lines run past the column limit the rest of the code keeps, and others break much earlier than they need to. Multi-line string literals and argument lists are aligned in several different ways. This makes diffs noisy and reviews slower, and any automatic format check would fail. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits only show real changes.

In the compare-runs tests, several assertions are wrapped by hand. The InsertRecord call for TABLE2 breaks after the first two fields and indents the rest to sit under the opening brace. The expected Log() strings continue under the second argument of EXPECT_EQ. The vector of expected status texts is opened inline and then wrapped at an arbitrary point. None of this affects what the tests check. It just does not match the layout a formatter produces, and it is inconsistent with the other test files.

The pattern is simple. When a call does not fit in one line, the formatter wants the arguments either packed onto the opening line or moved together onto the next line, indented from the call. It also wants string concatenations stacked under the first literal once they move to their own lines. My working line width is probably 120 columns, judging by the longest lines that stay. In this file, that means moving the Log() expectations and the statuses vectors to start on their own continuation lines. The manual-run status pair fits on a single continuation line. The TABLE2 insertion becomes the call name on one line, then the database and table arguments, then the whole brace list.

I am applying the standard formatter rather than fixing these spots by hand, because hand fixes would drift again. The same pass touches the other test files and one header. In the CLI test, a lambda that overruns the width gets a body on its own line. An early-wrapped EXPECT_NE joins into one line. The candidate-query cases break multi-statement lambdas into one statement per line, and some cases go one field per line. The view tests expand a one-line if/else and a one-line local struct. The header's trailing comments realign to two spaces before the slashes. The export test joins a Prepare call that now fits. I keep all of these whitespace-only, so the compiled tests stay the same.

The edge cases are all in the literals. The expected strings contain byte escapes: the UTF-8 sequence \xC3\x89 in the stored result and the single Latin-1 byte \xC9 in the log. They must stay byte-identical, and an escape must never be split in a way that changes its meaning. The same goes for the doubled quotes in 'L''ABBAYE' and the trailing \r\n sequences. Adjacent literal concatenation has to keep each piece in the same order, so the log text stays exactly the same when joined. In the candidate-query cases, the long coordinate-zone clause is already split across two literals, and I leave the join point alone.

Nothing outside the formatting needs to change. Still, I need to look at whether the project keeps a formatter configuration with these settings, so that later runs agree with this layout. I should also check for any other sources that were hand-wrapped the same way.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite still passes with the same expected values, especially the Latin-1 log comparison and the status-text sequences. A formatter check over the tree should also report nothing left to change.